Resolving a file name in another letter case, and then saving through it, can change the file's spelling. On a file system that ignores case, such as Windows or a FAT stick, saving "F.DAT" over an existing "f.dat" should keep "f.dat". On Windows, names with Windows-1252 characters like "Jürgen" or the euro sign are mangled or cannot be found at all, because the program's names are Windows-1252 bytes. Data folders and race files are named by users, so they must keep their own spelling, be found in any case, and be listed back as the same characters.

Today `MatchEntry` in the resolver first asks whether `dir / part` exists and, if it does, returns that path spelled as given. On a case-sensitive file system that is right. On one that ignores case, "F.DAT" exists whenever "f.dat" does, so the resolver hands back the caller's spelling. An atomic save then renames its temporary file onto that path, and the entry can take the new spelling. Only when the given spelling is missing does the code list the folder, and then it takes the first case-insensitive match, even if another entry matches exactly.

The second problem is encoding. Every name goes through `Path(part)` and comes back through `filename().string()`. The program's names are Windows-1252 bytes. On Windows the library reads narrow names byte by byte but returns them as UTF-8. So "M\xFCnster \x80.flt" is neither created nor listed as "Münster €.flt". I want one pair of conversions, `NamePath` and `NameOf`, used everywhere a name crosses into or out of a path. On Windows they go through UTF-8 and Windows-1252. Elsewhere they pass the bytes straight through. If a name read from disk has no Windows-1252 form, `NameOf` keeps the UTF-8 bytes rather than failing.

To keep the common case cheap, I don't list every folder on every lookup. If the given spelling exists, I also check the case-swapped spelling. If swapping changes nothing (no letters), or the swapped form does not exist, the file system is telling the two apart, and the given path is right. Otherwise the file system probably ignores case, and I list the folder. An exact match wins. If there is none, I take the first case-insensitive match, and if nothing matches I keep the spelling given. I stay with `symlink_status` so that a link leading nowhere still counts as the entry. Listing the folder only on a hit for the swapped form avoids a directory scan for every path part on Linux.

Other code that turns names into paths must follow: `SidePath` for temporary and backup names, the journal scans in `RecoverInterruptedSaves` and `HasJournal`, and the race file matching and renaming in `FilesOfRaceName` and `SaveRenamed`. All of them currently use `filename().string()` or build paths from raw strings.

The tests should pin down several things in one table: several spellings resolving to "Club/CLUB.DAT", a missing name keeping its spelling, and a leading or doubled separator resolving to "club.dat.bak" and not to "CLUB.DAT". That last case probably works already but is worth keeping fixed. Saving through "F.DAT" must leave the listed name "f.dat" and exactly one entry. The check has to look at listed names, because `exists` would also say yes on such a file system. A Windows-1252 test should create a folder and a file with ü and €, find them in another case, and list them back as the same bytes. On Windows it should also check the UTF-8 form of the name.